The skinned-button widget code names its private members with a trailing underscore, such as controlId_, images_ and font_. Other parts of the project use an m_ prefix, so the style is mixed. CSkinButton and the small helper classes around it should follow the same member-naming convention. No behaviour, drawing or public interface should change, so readers see a single style.

Today CSkinButton keeps its id, border widths, skinned flag, four state images, font and current mouse image in members that end in an underscore. SkinButtonEvent, SkinFont and CMemPaintDC use the same trailing style. The project elsewhere probably prefers m_-prefixed members, and that mismatch is the whole problem. I rename each private field to its m_ form: m_controlId, m_top, m_bottom, m_left, m_right, m_skinned, m_images, m_font and m_mouseImage. The defaults stay as they are: borders of 8, 8, 8 and 17, skinned false, Arial font, mouse image -1. The public accessors keep their names, so controlId(), isSkinned() and skinFont() still work for callers.

This goes beyond the header. Every use in the .cpp has to follow: the constructor initialiser, sizeHint, LoadSkinImage, BuildStateImage, DrawState, paintEvent, ShowMouseImage and PostToParent. The three helper classes get the same rename in both their headers and sources. A plain rename of private fields is enough, since nothing outside these classes should touch them. Still, a search for leftover trailing-underscore references is worth doing. No new test is needed, because the existing button and paint tests should keep passing unchanged once the build compiles.